On X11, every repaint of lumora's bars makes the process wait on the X server before the frame finishes. Each wait is a sleep and wake-up, many times a second. Repainting a few thin strips should not cost a round trip per frame. Users who set the relevant Qt variable themselves must keep their own choice.

Right now main puts LUMORA_SOURCE into the environment and then creates QApplication. It never tells Qt's xcb platform plugin how to move the backing store to the X server. So Qt uses X's shared-memory path. With that path, Qt waits at every frame until the server releases the image, which is a full round trip. The app repaints bars around 69 times a second, and each repaint touches only a few thin strips. Sending those strips over the socket probably costs less, even counting the X server's time, than sleeping and waking for the shared-memory handshake.

I can't configure this per window, and Qt only reads the variable when the platform plugin starts. So I'll set QT_XCB_NO_MITSHM to "1" before QApplication is constructed, next to the existing qputenv. I'll only set it if qEnvironmentVariableIsSet reports it unset, so a user's own value is kept, though Qt's xcb plugin only checks whether the variable is set, so even "0" turns the shared-memory path off. Off X11 the variable does nothing. A test should check that a preset value survives startup, and that the variable is present when QApplication starts.